The test helper that works out the bytes a per-file driver should produce no longer matches the engine's interface. The engine entry points have changed shape: they no longer take a references out-parameter or return a result code, conversion options have moved, and targets are typed. The helper and the UTF-8 options builder need to build again against that interface. They must still produce the same expected bytes for HTML, CSS and JavaScript files.

Today convertedContent classifies the path, builds a WorkingText through workingText, and fills a PageReferences and an EncodingEvidence whose utf16 flag comes from the working text. It then dispatches to convertHtml, convertCss or convertJavaScript, expects ResultCode::Success, and returns the working text. toUtf8 sets targetEncoding to the bare integer 3. All of that relies on the old engine API. In the other tests that change alongside this one, the entry points drop the references parameter, probably return a DocumentResult rather than a ResultCode, and take a typed target. ConversionOptions is now included from run/ rather than engine/, and a support/targets.h helper, testing::asTarget, turns an int into a target.

I plan to reduce the helper to copying the bytes and calling the right engine function on that copy, discarding the return value with a void cast. I also drop the working-text step and the evidence. The evidence still has a default and can be left out. One thing to check is that UTF-16 recognition now lives in the drivers or in engine/document_reading, because the helper will no longer pass UTF-16 input through workingText. toUtf8 should use asTarget(3). Callers that compare driver output against this helper should still pass on Shift_JIS input.